The native Linux build of the player has no way to start itself at login. Autostart exists today only in the Winelib build, whose XDG entry launches the program through Wine. The native program also needs a login entry, one that runs it directly, so the Autoload option works there too.

The header now declares ApplyXdgAutostart and XdgAutostartExec. XdgAutostartExec builds the Wine command line from the program path, whether a launcher is present, WINEPREFIX, HOME, LANG and LC_ALL. XdgAutostartEntry turns an Exec value into the entry text and returns an empty string when the value holds a line break. The native GTK program has no Wine prefix and no launcher, so that builder does not fit it. I am adding a small XdgAutostartNativeExec that passes the program's own Linux path through JoinExec. That way the quoting and escaping rules stay shared. The native side keeps the entry through ApplyAutostart in autostart_gtk.cpp, which still needs a look, and I will point to it from the header comment. The entry runs the program alone. It waits for a tray that comes up after it, so it needs no extra argument.

Tests should pin three cases. A plain path stays unquoted. A path with a space and a dollar sign gets quoted and escaped. A path with a newline produces an empty entry, so a crafted folder name cannot inject keys such as Hidden.